Platform calls such as Init and CreateWindow report failure as a bare bool where true means failure. That inversion is easy to misread, and callers can silently drop the result. Failures should read plainly at every call site and should not be quietly discarded, including in the KeyLatch SDL test.

Right now CSdlPlatform::Init and CreateWindow return true on failure. So ASSERT_FALSE(platform.Init()) in the KeyLatch test means "assert it succeeded," which reads backwards. The platform methods are moving to a status type that callers must query explicitly, with Failed() for errors and Ignore() for deliberate discards, as with the gamepad init. The test then has to ask the question outright: ASSERT_FALSE(platform.Init().Failed()) and the same for CreateWindow. Passing the raw object to the assertion would probably not compile, or would lose the meaning.

This keeps the assertion's intent exactly the same. The test still skips unless SDL_VIDEODRIVER is "dummy", and it still uses a 64 by 48 window. Other call sites need the same treatment: the SDL platform fixture, the headless tests, the input script parsing, and CWindow::Create. Any remaining ones still need a look. No new test is needed. This one should keep pinning that init and window creation succeed under the dummy driver before it feeds button events.